The store's start checks report failure through a boolean plus a string out-parameter, and they return their own small status-and-detail struct. The other store and core classes use the same pattern but not always in the same way: some take the error by pointer and skip it when null, others by reference. I want these checks to return either their answer or the engine's error text as one value, in the same style the rest of the store code is moving to. Callers should no longer thread error strings by hand. What a user sees must not change: the same Unusable, Damaged and Ready outcomes, with the same error texts.

Today `StartChecks::run` lists the user tables and views from sqlite_master, lower-cased. It then lists the columns of public_code through pragma_table_info. Last, it does a real write that it rolls back. Every helper returns bool and fills a `QString &error` taken from `StoreError::text(query.lastError())`. `run` turns that into a `StartChecks::Result` of `{Store::Status, detail}`: Unusable with the error text, Damaged with an empty detail, and a default-built value for success. So a check that "can fail" and a check that "found something wrong" both travel through the same struct, and the caller in `Store::open` just copies both fields across.

My plan is for `run` to return `Result<Store::Status>`. A failure carries only the engine text. A success carries Damaged or Ready, and Ready is now returned explicitly. Deciding that a failure means Unusable then belongs to `Store::open`. It already builds `Opened{Status::Unusable, error}` for a connection that will not open, so it can build the same value when the checks fail. That keeps the meaning of Unusable in one place rather than in each check.

The two listing helpers are the same query with a different statement: read the rows, take column 0, lower-case it. I can fold them into one private `lowerNames` that runs through `Sql::read` with optional bound values. I can then keep `listTables` and `listColumns` as thin named wrappers so `run` still reads as a sequence of checks. I could just replace the explicit prepare/addBindValue/exec in place. But that would leave three copies of the same error plumbing, and the shared helper is where the other classes (PasswordRow, UniqueStamp, StartPasswordFlag) are going too.

`probeWrite` needs care. It reads `PRAGMA user_version` and falls back to 0 if the read fails or returns no row. It opens `BEGIN IMMEDIATE` and gives up with the error if that fails. Then it writes the same version back, and rolls back whether or not the write worked. I keep all of that. The version read becomes `Sql::scalar(...).valueOr(QVariant(0)).toInt()`. If no row comes back, the value is probably invalid, and `toInt()` on that still gives 0. The rollback moves from a raw "ROLLBACK" on a fresh query to `db.rollback()`, called before the write's error is inspected. That way no transaction is left open on either path. I should check that the SQLite driver's rollback really ends a transaction that was begun by plain SQL and not through `db.transaction()`. If it does not, the raw statement has to stay. The write's error is kept and returned only after the rollback.

Outside this file, the header has to change: the old `StartChecks::Result` struct goes, and `run` gets its new return type. `Store::open` needs the conversion described above. The includes move to the "store/" prefix to match the other files, and `Sql.h` replaces the direct QSqlError/QSqlQuery/StoreError includes here. Anything else that called `StartChecks::run` or read `.detail` still needs a look.

Tests should pin down the outcomes rather than the plumbing. A file the engine cannot read gives Unusable with the engine's text, not an empty detail. A store missing a required table, or whose public_code lacks a password column, gives Damaged with an empty detail. Table names in different case are still accepted. A read-only store gives Unusable at start. A usable store gives Ready. After the probe, user_version is unchanged, no transaction is left open, and a later write succeeds.